A card that has been wiped has no partition table and no file system. Today it gives the user nothing they can choose to scan, so pictures still lying in its raw sectors cannot be recovered from the device itself. The user has to image the card first. The wanted outcome is that every drive, in both the command-line listing and the source page, ends with a choice covering its whole surface. For a wiped card that is the only choice. Scanning that whole surface should find exactly what scanning the card's image file finds.

The `--list` test now builds a 32 MB image with an MBR, attaches it as a loop device, and checks only for the drive line ("camera-card.img  32.0 MB  fixed  MBR") and the "PARTITION-0  31.0 MB" entry. Nothing in the listing offers the drive as a whole. A drive with no partition table therefore has nothing beneath it to pick, and a wiped camera card, which is the common recovery case, cannot be carved directly from its device node.

The need is for every drive record to end with one more child that spans the full device from offset 0. In the other tests, the bridge tree marks it with `whole_disk` set to 1 and calls it "Whole disk". I'd rather add it uniformly to every drive than only to drives with no partitions. That way the user can also scan unallocated space on a partitioned card, and the front ends can rely on one rule: it is the last child. In the listing I expect it to print as an indented row with the device path padded to 16 columns, then "Whole disk", the size, and "every sector". A drive without a table should also say "no partition table" on its drive line and "(no partitions)" under the whole-disk row. The padding is easy to get wrong for long paths, so the test pads the same way, with no negative fill.

For the listing test I attach a second, empty 8 MB loop device made with truncate. Both loop devices skip the test if they cannot be set up. I then check the MBR drive's whole-disk row at 32.0 MB and the wiped drive's full block of lines. Each expected fragment is searched separately so that a failure shows which one is missing.

A second test copies the corpus raw.img, attaches it, and runs `--category photo` against the loop path. It compares the hash of each carved file in report.tsv against the manifest's jpg, png, gif and bmp entries, named by sector offset divided by 512, and leaves out pictures the corpus marks as rejected. It also asserts that the expected set is not empty so the comparison cannot pass vacuously. The GUI has to show the same extra card, "Whole disk [size]", on the source page. Listing drives there is moving to a worker, which the page and scan tests cover separately.